When a save's error diffusion is split across threads and the threads hold one another up in a single band, the save finishes on the calling thread alone, and it stays alone until the end. Often the hold-up was momentary, for example another program briefly taking a core or the system writing a page, so a long save loses its parallel speed-up for nothing. The parts should be tried again later, without a machine that stays busy paying much for those tries. It is also hard to see where a slow save's time goes, so an opt-in per-stage timing report on standard error is wanted for benchmarking.

Today `TState::FilterDiffusion` uses a single `Alone` flag. When `Run->TakeSleeps()` after a band exceeds `kSleepsWorthParts`, the flag is set, and every later band runs as `rows(0, 1)` on the calling thread. Nothing ever clears it. A single stall, such as a page written by the system or another program briefly holding a core, therefore costs the rest of the save its parts. The output bytes are identical either way, so this is purely a speed problem. It is also hidden, because nothing reports how many sleeps happened or how many bands ran alone.

I want a back-off in place of the latch. After a band with too many sleeps, the next `AloneNext` bands run alone. `AloneNext` starts at `kFirstAlone` (4) and doubles after each further failure, up to `kMostAlone` (64). A band with parts that does not fail resets it to 4. The first band with parts, and the first band after a run of bands alone, should be a trial. A trial hands only its first `kTrialRows` (8) rows to the pool, capped by the band's count, and the calling thread then diffuses the remaining rows itself as part 0 of 1. That is correct because the pool has returned, so every row above is done. A failed try then costs a few rows rather than a band. Doubling, rather than retrying after a fixed count, keeps a machine that stays busy from paying for a failed try every few bands. `Trial` is simply set from whether this band's sleeps exceeded the threshold, so a failure leads to a trial the next time. The `Parts == 1` path stays as it is. The counters `Sleeps` and `BandsAlone` accumulate for reporting.

To expose those counters I add `TBandFilter::PartsRecord()`, which returns a `TPartsRecord` of parts, sleeps and bands alone. Tests need it, and so does the timing report.

For stage times, `WriteInBands` gains a third callable that returns an optional parts record. `FilterInBands` returns the band filter's record. `FilterDeepInBands` returns none, and the printed line then says the parts were not recorded. A small `TStageTimes` reads `PENAMO_STAGE_TIMES` from the environment and times read, filter, the hand-off to the writer (including `Finish`) and `Commit`. When the variable is unset, `Time` just runs the work, so the only overhead is one `getenv`. The writer's own time has to come from `TAsideWriter`. `TimedWrite` measures `WriteBand` when timing is wanted. The writer thread adds its duration to `FWriting` under the mutex after relocking. Without a writer thread, `Write` adds to it directly. `Writing()` reads it under the lock and is called after `Finish`. I count bands in the loop's increment. The report is printed only when the loop and commit complete; a throw skips it, which is fine.

The sleep count feeding this logic also depends on how `WaitForRowAbove` decides to sleep. If the spin before sleeping is too short, late wake-ups make the parts sleep on one another every row, and every save would drop to one thread at its first band. That spin probably needs to be bounded by time rather than by a spin count, and I should check that alongside this.

The test should force real hold-ups. I would pin a thread to its current core with `sched_setaffinity`, so the pool's helpers share that one core, and skip the test if pinning fails. Then, for every error-diffusion filter, I run a 2-part `TBandFilter` band by band and compare the result with the whole-picture filter byte for byte. The record should show 2 parts, more than 2 sleeps, and some bands done alone, but no more than the band count minus two. That bound proves the parts were tried again after running alone rather than latched off.